Right now, someone setting up search conditions in the main window can't tell how many combinations those conditions leave until they press btn_process and wait for the full search. Finding conditions that are too tight or too loose therefore takes a lot of trial and error. At the levels that search with conditions, the window should keep a count of how many full-table combinations would pass the current conditions, pool and range, and update it shortly after each change. The result panel should also gain a condition analysis page. Neither should freeze the window or delay closing it.

Today the main window owns two job queues, m_scans and m_transfers. Their idle signals are connected to ResumeClose, the destructor resets them, closeEvent cancels them, and Busy() checks them together with the search, request and download flags. The result panel tab_result has only the grid page. Tab order runs from btn_process to grid_viewdata and then btn_save. refreshPoolCount only updates LCD991. Nothing tells the user what a search would find until they run it.

I want the count to run off the GUI thread, so I'm adding a third queue, m_counts. Counting takes a different amount of time than scans or transfers. A newer change has to cancel a count that is still running, and reusing m_scans would mix that cancellation with real scans. A separate queue keeps it isolated. I'll wire it the same way as the other two: its idle goes to ResumeClose, Busy() includes it, closeEvent cancels it, and the destructor resets it. I'll reset it first, because a count may still be reading state that has to outlive it. closeEvent should also stop live counting before checking Busy(), so that the debounce timer (LiveCountDelay) can't start a new count while the window is waiting to close.

The count appears in a QLabel, lbl_live_count, placed as a child of btn_process in the empty space under the caption. It has a transparent background, a muted color and GulimCheFont(11), and it is transparent to mouse events so clicks still reach the button. It starts hidden. Users without condition rights never get it, so it only shows once ApplyUserLevel reaches the branch that enables the condition panels. That branch will call StartLiveCounting. The package-only branch does not.

For triggers, I'm adding a connectLiveCountTriggers call after the layout and tab order are built, so every input it connects to already exists. refreshPoolCount is already called whenever the pool changes, so it will call ScheduleLiveCount. That gives a short pause, so a burst of edits leads to one count instead of many. The actual wiring, the analysis page, the draw loading and FinishLiveCount go in a separate source file. This file only hooks them in.

The result panel will get a second tab, "조건 분석", with view_analysis on its own page. With two captions, the tab row can take keyboard focus. The order will be btn_process, tab_result, then grid_viewdata or view_analysis, then btn_save. The page that isn't shown is skipped, and I'll update the comment in setTabOrderByScreen to say so.

Tests should check the following. The panel has two tabs with the correct captions. It has TabFocus while the other panels stay NoFocus. The analysis page has the same geometry as the grid page. The second tab rect ends before lcd_total starts. Tab and Shift+Tab pass through tab_result both ways. With the analysis tab selected, Tab goes tab_result, then view_analysis, then btn_save. The demo can wait on LiveCountRunning() and print the label text.